The simulated phone desk keeps its port files in a folder taken from STAGEMARK_SIM_DIR, or else a temporary folder. Today every phone file read and write goes ahead without first checking whether that folder is fit to use. A folder that cannot be trusted simply turns up as "no phone", a vague unreadable file, or a write failure. When the folder itself is the problem, the desk tools and the station's read failure should say so, in one sentence that tells the user what to do. The path the desk reports should also come out as UTF-8 text.

Right now this file works out the desk folder itself. A private DeskFolderSetting reads STAGEMARK_SIM_DIR, through _wgetenv on Windows so non-ASCII names survive. PhoneFolder falls back to TemporaryFolder() / "stagemark-sim", and PhoneFile joins "portN.phone" onto that. LoadPhoneFile, SavePhoneFile and CreatePhoneFile then go straight to ReadRegularFile or WriteFileAtomically. They never ask whether the folder should be used. If the folder is wrong, the caller only sees NONE, UNREADABLE or a failed write, and the tools give generic advice.

I'm moving folder handling into a shared desk_folder module. The driver, and probably other code, needs the same answer: the library's sim_desk_problem call and the sim_phone_path conversion through PathText. PhoneFile becomes DeskFile("port" + N + ".phone"), and PhoneFolder leaves the header. Each of the three operations first calls PrepareDeskFolder() and stops if it returns a non-empty problem. The load returns SIM_PHONE_DESK_REFUSED with an empty record, the save returns false, and the create returns FileWrite::Failed. I check at every operation rather than once at startup because the environment or the folder can change between calls, and a fresh check keeps each answer honest. The problem text is not carried through these return values. Callers fetch it with sim_desk_problem, which keeps the existing signatures.

Other pieces have to follow. A new enum value is appended after SIM_PHONE_UNREADABLE. The station read-failure path prints the problem text when it sees DESK_REFUSED. stagemark-phone insert and remove prefer that text over their fallback messages. I still need to check any other callers of PhoneFolder. Tests should pin down several cases with an untrustworthy folder. Load should return DESK_REFUSED and not NONE, even when no file exists. Save and create should both fail and leave no file behind. A good folder should behave as before. sim_desk_problem should return 0 for a good folder and when the buffer is too small.